The constant that lists the cutscene logo image IDs has a name suggesting they are IDs in a logo table. They are really image numbers, given in the order the textures sit in the cutscene texture set. Rename it so the name says what the values mean, with no change in behaviour.

In LoadCutSceneTextures, each texture slot in the cutscene set is handled by index. Index kSparkTexture (3) goes to FireworksShow().SetTexture. Any index below 3 looks up an ID in kLogoTableIds. The image table is grown with -1 fill if it is too short, and the slot is stored at that ID. The comment above the constant already says the first three textures are the logos "in image-table order". The name kLogoTableIds reads as if 273, 274 and 287 index some logo table. What they actually give is the image ID for each texture position. I want the name to say that, so I'll use kLogoImageOrder.

The change is a plain rename. The values, the bounds check, the resize with -1 and the spark handling all stay the same. The constant sits in an anonymous namespace, so it probably has no users outside this file, but I'll grep to be sure. The build is the main check. A test, if one exists, should still confirm that image IDs 273, 274 and 287 map to slots 0, 1 and 2.